meridex falls over in environments that have no working display. If DISPLAY names a server that is gone, as after a closed remote session or in a service that inherited it, or if the Qt platform is set to one that cannot start, even the offset mode and optical-flow jobs end. Neither of them ever needs a display. Only the GPU road needs OpenGL, so only it should fail, with its own status and a reason.

Several other command-line problems need fixing too:
- Qt's own options such as `-platform xcb` should not reach Qt.
- Unknown words should be named in the log without forging caller lines.
- Empty values, repeated options, and a job given together with an input should be refused rather than quietly running something else.

Today the platform choice in runMeridex sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY that points at nothing therefore leaves Qt on its default platform, and QGuiApplication probably fails to start and takes the whole process with it. That happens before any mode runs. The same holds for an explicit QT_QPA_PLATFORM of xcb or a bogus name. QGuiApplication is also handed the real argc and argv, so a caller's `-platform xcb` reaches Qt and has the same effect.

I cannot cheaply tell whether a display is really alive before Qt tries it. Checking emptiness, as the current condition does, is exactly what misses this case. Qt does try the entries of a semicolon-separated platform list in order. My plan is to take whatever platform list is in force, which is the environment value or the build's default when a display variable is set. If offscreen is not already in that list, I append it. The display's platform still wins when it works. When it does not start, offscreen stands in. The GPU road then gets no context and reports status 25 with "no OpenGL context", which is the failure that belongs to it.

For Qt's options I will give QGuiApplication only the program name, instead of filtering a list of known Qt flags. Those options then fall into the parser's ignored words. runJobMode takes the whole CommandLine and logs each ignored word as a warning after the log opens. Each word is quoted and made printable, so an argument holding a newline cannot forge an "error;" line.

While I am in the parser's rules, I will tighten three cases that currently run something other than what the caller wrote:
- A blank -config=' ' now counts as not given. It should fail with status 23 and "given with an empty value", and the same goes for an empty -type= next to other options.
- A job and an input together currently let the offset mode win silently. That should fail with "names both a job file and an input file". The offset-video test that expected the offset mode to win must change to expect status 23.
- A repeated -config should be refused as "given more than once".

I still need to look at where the parser builds those messages.

Some headless video tests assert that the run mentions "no OpenGL context on the stitching thread". Those expectations are probably stale, because the optical-flow road makes no surface. I will turn them around so that neither the caller's output nor the log mentions a context. I will also add caller-line cases without a display to confirm that each failure still names its own reason.

In this test file, run() hardcodes QT_QPA_PLATFORM=offscreen. I will give it an env parameter whose default keeps that value, so existing tests are unchanged.

The new test finds an unused display number by counting down from 8191 until no X socket exists, which stays clear of the numbers xvfb-run uses from 99 up. It also clears WAYLAND_DISPLAY. Four setups get covered: no QT_QPA_PLATFORM, xcb, bogus, and `-platform xcb` as arguments. In each one:
- the offset mode prints a new offset and returns 0;
- a flow job writes its output with no error lines;
- a GPU job returns 25 with the reason and the exit-status line, and writes no output.

The log should name "-platform" and "xcb" as ignored. A separate test passes a newline-bearing word next to a missing job. It expects status 9, no forged "error;0;" line, and a single escaped warning for each word.